Non-UTF-8 bytes are now handled in more places than the JSON output. Keyword text can be raw bytes taken from a file, and file names in the file types dialog may not be UTF-8 either. The code that works out where a valid UTF-8 sequence starts and how long it is exists only inside the JSON writer. We want one shared check so every place that meets raw bytes treats valid and invalid UTF-8 the same way.

Right now the JSON writer has its own private utf8SequenceLength in an anonymous namespace. It returns the length of a valid sequence at a position, or 0. It accepts lead bytes 0xC2–0xDF for two-byte sequences. It narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and values above U+10FFFF. It also returns 0 when the sequence would run past the end of the string. The new byte-to-text conversion and the file types dialog's undecodableAsWildcards need exactly this rule. A second copy could drift, for example by letting surrogates through in one place and not the other. So I'm moving the function into a shared header under search, utf8_sequence.h, and having the writer include it.

The escaping logic in this file stays as it is; it just calls the shared version. I still need to check that the shared signature and the 0-means-invalid convention match what appendEscapedByte's callers expect. Tests for the shared function should cover:
- each lead-byte boundary
- the 0xE0/0xED/0xF0/0xF4 second-byte ranges
- a sequence cut short at the end of the string
- a stray continuation byte

The existing JSON escaping tests should pass unchanged.